Assigning symmetry classes costs more than it should. The same atom set is walked several times through the generic virtual atom iterator, and every atom index is fetched with a virtual call. This is slow on large molecules. Make symmetry-class assignment cheaper while keeping exactly the same classes, including for folded hydrogens.

Right now KxAssignSymmetryClasses does several passes over the atoms. It calls KxSmilesAdjustHCounts, which iterates the atoms once. Then it runs its own second loop through GetAtoms() to push every non-FoldedH atom below atomBound into state.list and to zero each atom's symmetry class. After that, BuildRankGraph, probably reached through KxCanonRankFromInvariants, iterates the molecule a third time to fill graph.atomAt. Finally the class loop calls list[i]->GetIdx() virtually for each entry. The first three passes go through KxIterBase and virtual accessors.

My plan is to fold the H-count adjustment and list building into one shared helper that can use the concrete graph atom type, and have it mark the graph's atoms as already listed. Then BuildRankGraph can skip its rescan, and I make it clear that flag after use. Reset also has to clear the flag so a stale atomAt is never reused. The comment in the class loop records that graph.position[i] holds the atom index of list[i], so I can read the index from there instead of calling GetIdx(). The helper must still zero the symmetry class of every atom, folded hydrogens included, as the old loop did.

Tests should check that symmetry classes are unchanged on symmetric molecules. They should also cover explicit hydrogens that get folded and ones that do not, such as charged, mapped or isotopic ones. Finally, they should confirm that a later SMILES write on the same state still builds atomAt correctly.